Playback through PulseAudio cannot be paused. The only way to stop is to reset the stream, which throws away everything the server already holds. The caller also has no way to learn how far the listener has actually got. The only known played position jumps in steps as timing replies arrive, so a stop or partial clear lands on what was queued, not on what was heard.

The stream needs three things. It should pause and resume without losing buffered audio. It should report a smoothly advancing heard position. When the server goes away, it should report the failure before it hands back the blocks that were still queued.

Right now `PulsePlaybackStream` connects with only `PA_STREAM_ADJUST_LATENCY`. It knows the played position solely through `m_played`, which `updatePlayed` sets from a timing reply. The stream interface now wants `pause`, `resume` and `playedFrames`, and a coarse `m_played` cannot give a position that the engine can poll on a timer. I plan to connect with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. Then `pa_stream_get_time` can estimate the position between server answers. In `playedFrames` I take the larger of that estimate (converted to bytes through the sample rate and `blockAlign`) and `m_played`. I cap it at `m_sent`, because nothing beyond what was handed over can have been heard, and return frames. It takes the context lock, and it only asks the clock when the stream is Open and `PA_STREAM_READY`. Otherwise it falls back to `m_played`.

For pause I cork the stream rather than reset it. Per the header's own description, corking stops the server at once and it keeps what it holds, which is exactly what pause means. A reset would discard buffered audio and rewind. The catch is that `pa_stream_cork` needs a ready stream. A pause can arrive while `connect` is still bringing the stream up, for example when `connect` is called without waiting, as `reset` does. So I keep an `m_paused` flag that records the intent. `cork` only issues the operation when the stream is ready, and the `PA_STREAM_READY` branch of `onStateChanged` re-corks if the flag is set before feeding. The operation goes into `m_operations` so it is tracked like the others.

`pause` and `resume` return early when the state is not Open or when the flag already matches. That keeps corks from being duplicated and ignores calls on a closed or broken stream. The flag is cleared in `connect` together with the other per-connection state. A reset therefore comes back unpaused, which matches what the fake stream does on reset. Interpolated time keeps advancing only while the stream is uncorked, so a paused stream reports a position that stands still.

I also reverse the order in `fail`. The `failed` callback is now posted before the queued blocks come back. That way the owner learns the output is lost before the `bufferDone` calls arrive. It can then treat those returns as part of the failure rather than as normal completion that might prompt a refill. The fake's `breakStream` must change the same way, and its header comment must say "`failed`, then the queued blocks come back".

The fake also needs pause, resume and `playedFrames`, with a way to script partial listening (`hearPartOfNext`) and a rule that a paused device completes nothing. Tests against the fake should pin several things down. `completeNext` returns false while paused. The heard position includes the partial part of the front block and resets to zero on reset. After `breakStream`, the `failed` callback is seen before the buffers return. The engine's Stop should leave the position at the heard frame, not the queued one. For the real stream, it is worth checking by hand that a pause issued before the stream is ready still leaves it corked.